Dropping a file onto the window sets it as the conversion input, but only if the file lands outside the field list. If it lands on the field list, the list takes it as text: the file's path or address is inserted among the field definitions and the input name stays unchanged. Users don't aim that precisely, and the list covers much of the window. A single local file dropped anywhere, including on the field list, should become the input, and the field list should stay exactly as it was.

The window already takes a drop of exactly one local file. It refuses two files and it refuses a web address. The field list, MyFields, is a TMemo, which is a QPlainTextEdit. A plain text edit accepts drops by itself: its drag enter asks canInsertFromMimeData, and a payload with URLs passes that check. So the drag event is accepted by the list and never reaches the window. The drop then inserts text into the list. The window's own handling is fine. The list simply gets to the event first.

I want the list to turn down a dragged local file so that the ignored drag enter goes on to its parent, the window. Overriding canInsertFromMimeData in TMemo seems the narrowest way to do that. It returns false when the payload has URLs and the first one is a local file, and otherwise defers to QPlainTextEdit. I prefer this to turning drops off on the list, because dragging ordinary text into the field list should keep working. It also needs less code than rewriting the list's drag enter and drop handlers, since the base class probably consults this hook for both. The hook probably also governs pasting, so pasting a copied file into the list would no longer insert its path. That looks consistent with the intent, but I should still check it. TMemo.cpp needs QMimeData included.

The check looks only at the first URL. With two local files over the list, the list refuses and the window then refuses too, because it wants exactly one, so nothing happens. That is the right outcome. A web address is not a local file, so it falls through to the base class, and the list may still take it as text. That case stays as it is today, and the window refuses it either way.

For the test, droppedFileSetsTheInput gains an onTheMemo column and a row that drops one file on the memo's viewport at a point inside it. The drag enter goes to the viewport, the widget that would be under the pointer. It must come back accepted, which only happens if it travels up to the window. Once the drag is taken, the drop goes to the window at the point mapped from the viewport into the window. The test records the memo's text before the drop and compares it afterwards, for every row. It also checks the input name and that the conversion then reads the dropped file. The existing rows get false for the new column.